The comment on get_field is vague about when it returns nullopt. It mentions only "no such field" and cites a helper's NUL text. It should list the cases: blank text, a number below 1 or past the end, a separator that isn't one character, a trailing separator. It should also say that an empty middle field comes back as an empty string. Callers walking a list need this to tell an empty item apart from the end.

Today the header says get_field returns nullopt when there is no such field, and it explains that by pointing at the NUL text of an earlier helper. It also says an empty field gives an empty string. That leaves open what "no such field" covers. A reader can't tell whether blank text, a zero or negative number, a multi-character separator, or a separator at the very end counts as a field. That matters to anyone looping over fields until nullopt. So I'll spell out each nullopt case in the comment and use concrete examples: "a," has one field, and "a,,c" yields an empty string for field 2. The comment will say directly that this is what separates an empty item from the end of the list.

This is a documentation change only. The signature stays as it is, and the implementation has to actually behave as described. I still need to check it for the trailing-separator case and for number below 1. Tests should pin down each of these. Blank text, number 0, a number past the end, and a two-character separator should all give nullopt. Field 2 of "a," should give nullopt. Field 2 of "a,,c" should give "".